When the main window is switched to a local database file, the only thing it learns about the logged-in user is a numeric key, where 0 means "log out". That is not enough to keep the session consistent with the new database. The switch should hand over that user's full account from the chosen database, so the main window can adopt it without a second lookup.

Right now `connectLocalFile` calls `sameUserIn(userName)`. That looks up the logged-in user's name through `SqlUserDirectory::findByName` in the newly connected database and returns the row's key. It returns 0 when the lookup fails or when the match is not exactly one row, since rows that differ only in case would make the choice a guess. The `databaseSwitched` hook then receives the path and that int. Using 0 as "no such user" is a sentinel that relies on keys never being 0. The caller also gets only the key, not the rest of the `UserAccount` it probably needs to stay logged in under that row.

I'll have `sameUserIn` return `std::optional<UserAccount>`, with `std::nullopt` for the fail and ambiguous cases. The hook's signature becomes `(const QString &, const std::optional<UserAccount> &)`. This makes absence explicit and carries the whole row, which is better than adding a second out-parameter. An empty user name still yields `nullopt`. The header now needs `UserAccount.h` and `<optional>`, and every place that sets `databaseSwitched` must be updated; the main window probably takes the key from the account. Tests should check three cases: a unique name match delivers that row, with keys starting from 41 in the test fixtures; a missing name gives nothing; and two names differing only in case give nothing.